The horary orb test builds its own table of planetary moieties (options 34 to 43) inline. It can drift from the shared horary test setup. The test should take its moieties from the common horary fixture, so that all horary tests agree on one set of orb values.

Right now Moieties() in this test creates a fresh OptionTables. It writes Sun 8, Moon 6, Mercury, Venus and Mars 3.5, Jupiter and Saturn 4.5, and the three outer planets 2.5 into OptionValues[34] through [43]. Those numbers duplicate what the horary fixture is meant to provide, so if the fixture's moieties ever change, this test keeps checking hand-worked cases against a private copy and silently disagrees with the rest of the horary suite. I'll keep the Moieties() helper and have it return testing::HoraryFixtureOptions(), including horary/horary_fixture.h. That way the Case table and its callers don't need to change.

The hand-worked expectations only stay valid if the fixture holds exactly these moieties at 34 to 43. I still need to check that the fixture sets those values. It may set other options too, which AspectWithinOrb might read, so that needs a look as well. The header comment should say the values come from the fixture. The existing cases should pass unchanged.